When preparing a slot fails for lack of memory, the entry's reason reads "while turning or resizing the image of W x H pixels". The user cannot tell which step failed. Turning and resampling also handle their results differently: turning only checks for out of memory and goes on after any other result. The reason should name the step that actually failed. Every failure while turning or resampling should empty the slot and list the entry. A cancel should stop the run whichever step it comes from. This makes failures clear to users and handles both steps alike.

PrepareSlot currently returns a BitmapStatus. AddPages checks it only for OutOfMemory. Before the call it captures the bitmap's width and height, so that it can build one combined message, "while turning or resizing the image of W x H pixels". The two steps inside PrepareSlot also treat results differently. The Rotate call is checked only against OutOfMemory, so any other result that is not Done falls through and preparation carries on. The Resample call throws CancelledRun on Cancelled and empties the slot on OutOfMemory, but any other result is ignored there too.

The cause of the vague message is that the caller only learns "out of memory" and never learns where it happened. Since PrepareSlot is the only place that knows which step failed, I want it to return that knowledge directly. It will return a short description of the failed step, such as "turning the image" or "resampling the image", or null when nothing failed. AddPages then passes that text straight into EntryReadError, still with ReadFailure::OutOfMemory as the kind. That also lets AddPages drop the width and height it captured earlier.

I could instead add an out parameter or a separate enum for the step. A const char* that is null on success is simpler, though. It reads naturally in an if-with-initializer at both the inner checks and the call site, and the strings are literals, so there are no lifetime questions. To keep the two steps consistent, I'll put the handling in one local lambda that takes a status and a step name. Cancelled throws CancelledRun, Done yields null, and anything else empties the slot and returns the step. Both Rotate and Resample go through it, so neither can quietly continue after an unexpected result.

Some edge cases need care. When a slot has no room (a non-positive cell or bitmap size), PrepareSlot still empties it and returns "no failure". The caller therefore still sets anyRead, as it does today with Done. That keeps the rule that a frame which was read and prepared, even when it shows nothing, makes the document worth writing. Flattening alpha stays unchecked, as it is now. The failure kind reported for every non-cancel failure stays OutOfMemory. That matches today's only handled case, but if the bitmap ever returns some other error, the label would be loose; I'll keep that in mind rather than widen the change. Rotate takes no cancel token, so a Cancelled from it is probably not possible. Routing it through the same lambda costs nothing.

At the call site, I'll build one CancelToken from m_cancel near the top of AddPages and reuse it for each slot, instead of constructing a temporary on every call. I still need to confirm that CancelToken is cheap to copy and only wraps the flag pointer, so sharing one is equivalent. The unreadable entry is now built from the returned text, and the else branch sets anyRead as before.

A test should use a bitmap or reader that fails Rotate with OutOfMemory. It should check that the slot is emptied and that the unreadable entry's text is "turning the image". It should do the same for Resample, checking for "resampling the image". A cancelled Resample should still abort the run with CancelledRun. A slot with margins of half the page or more should count as read and produce no unreadable entry.